Every editing command in the view ends in its own slightly different way. Some push the undo group only when it is non-empty, some mark the paper and the part modified, some lay out with or without scroll bars, some place the caret taking the typing format, and they catch failures inconsistently. Small differences creep in, for example in what a failed picture insertion leaves behind. The commands should end one uniform way, shared with the other editors. Replacing a selection and the insertion that follows should still be a single undo step, and each command should keep its present typing-format behaviour.

Today the view controller has several private closers that each do part of the same job. FinishChange pushes a group to the document only when GetCount() is above zero. AfterChange sets the modified flag, marks the caret node's part modified, calls Relayout, UpdateCaret with a takeFormat flag and InvalidateAll. FinishFormatting, FinishStructureChange and FinishFormulaCommand are declared with comments describing nearly the same sequence, but each has its own wording of which steps run. DeleteAtCaret repeats the marking inline. OnInsertImageInline wraps InsertBeforeNode in a try that swallows CEditError and bad_alloc, decides "inserted" from the group count, pushes, and only then calls AfterChange(FALSE). Some commands carry their own copy of that logic, so one command drifting from the rest is just a matter of time.

The other editors need the same ending, so I'm moving it into a shared command bracket. A command runs on a fresh undo group. The group goes to the history only when it recorded something, the marks, layout, caret placement, repaint and publication run in one fixed order, and each command's differences live in a COMMAND_CLOSE value rather than in code. That choice beats keeping AfterChange plus FinishChange as a pair and adding parameters to them, because the variants (keep or abandon on failure, part marked or not, layout with scroll bars, caret taking format or not) are exactly the axes that already differ between these call sites. The view supplies its side through a nested CommandSurface that forwards PushUndo, the two marks, LayOut, PlaceCaret and Invalidate to the document and to the view's own Relayout and caret. It is held as a member so every command can pass it. I also want a static_assert that the controller satisfies the shared EditorInput concept, so the three editors stay aligned at compile time.

Typing needs care. InsertTypedChar today deletes the selection into the group, relays out and updates the caret with TRUE, then inserts the string. Showing the removal first matters because the insertion takes its typing format from where the caret then stands. I'll keep that as a ReplaceSelection helper that runs inside the bracket and closes with a selection-removed close when something was deleted, so the removal and the insertion still share one group and one undo step. The operator case stays distinct: an operator keeps its given typing format (the old AfterChange(FALSE)), other characters take the format (TRUE). That becomes a choice between two shared closes. DoEnter keeps the format and DoBackspace takes it, as before.

CreateImageNode now takes a bool saying whether it replaces the selection, instead of a group built by the caller, so the bracket owns the group. The part to mark is the one the caret stood in before the frame exists, not the new frame's part. So its close turns off the automatic part mark, and the command probably has to mark the remembered node itself. It also lays out with scroll bars, since a new floating frame changes the extent.

For inline pictures, the old behaviour on CEditError or bad_alloc was to keep whatever was recorded and close only if something was. The KeepChanges failure policy expresses that directly. I need to confirm the bracket catches the same exception types. The comments on PlaceCaretInPart and the removed closer declarations also have to be checked against the bodies in the other files; in particular, a field being sized that left the paper now ends sizing mode there.

Tests should pin down several things. A command that records nothing pushes no undo step and causes no relayout. A typed character over a selection undoes as one step restoring the selection. An operator keeps the caret's typing format while a letter takes the neighbouring one. A failing inline-picture insertion keeps its partial changes as one undoable step. Inserting a floating picture marks the original part modified and updates the scroll range.